Log messages from the package managers, in this file from the conda code, are still hard-coded English strings with emoji. User-facing errors already go through the localization catalog. The logs should be localized the same way, so a user running the app in another language sees consistent diagnostics. The information in each log (environment, failure text, package counts) must stay the same.

Right now, when `conda env list` fails, `environments` builds its warning by concatenation with a "❌" prefix. `listEnvironment` does the same for a failed `conda list` on a given environment. `keepInventoryIfEmptied` writes a long English sentence when a refresh after an update returns no packages and the previous inventory is kept. The `error` strings beside them already use `localized` with catalog keys, so the fix is to route these logs through `localized` too. The other managers (pip, yarn, the conda cache and dry-run code) are getting the same treatment. Translating at each call site would be the wrong approach. Keeping one catalog is the point.

Where a generic message fits, I use the shared key `log.command_failed` with the command name as an argument. That is "conda env list" here, and yarn reuses shared `log.` keys in the same way. The conda-specific cases get `log.conda.list_failed` and `log.conda.refresh_empty`. Each takes the environment, plus either the failure text or the previous package count passed through `std::to_string`. The catalog needs these keys in every language, with placeholders in the same order as the arguments. A test should check that each key resolves and that the arguments land in the right slots.